The control timer writes the recovery file even while a Save is waiting behind a message box, for example a copy folder that has gone missing or a day roll that cannot be added up. If the Save has already set the front panel free but the station's record is still in use and has no note yet, the timer copies that free panel into the record and writes the station as free. A crash at that point leaves nothing to book the sale by. The timer should write the station as its record holds it, running, and leave setting it free, with its note, to the Save.

On each period the control timer takes the selected panel's state into its station record (the "fromOvan" step the tests count) and then writes every station into the recovery file. That is right while the panel only moves ahead of its record during normal use. During a Save it is wrong. The Save sets the panel free first, and a box can open before the line's note is written: the roll for a line of the new day, or a copy folder that has gone missing since the last write. The timer still runs behind the box, takes the free panel into the record, and saves a station that is free with no note.

I could try to reorder the Save so nothing can open a box between freeing the panel and writing the note. The roll and copy-folder checks sit in the note path, though, so that only narrows the window. It is more robust for the timer to skip taking the panel into the record when the panel is free but the record is still in use. It then writes the station running, and the file keeps it to be saved again. The comment in mReadyToNote needs rewording to say that the timer saves behind any box.

The existing period test has to start a real session on station 2 before selecting it. Otherwise the panel in front is free over a free record, and whether the timer takes it in is no longer the point of that test. The new test should set panel 2 free over a record in use and run one tick past the period. It should then check three things: the panel is not taken in, the station stays InUse, and the recovery file holds exactly one line starting "2@". In the ledger tests I add a copy-folder-gone row so this box is covered from start to finish.